In the fixed-cost panel's detail chart, when two details have names that get cut to the same text (say, two "Versicherung …" entries), one bar loses its label and the labels after it land on the wrong bars. Every detail should keep its own bar and the correct label.

Right now showDetails walks m_shownDetails backwards so the first detail ends up on top. For each detail it adds the value to the bar set and appends its name to m_detailNames, one at a time. The comment in the fix describes the cause: the category axis drops a name it already holds. Once two names have been cut to the same text, the axis has one category fewer than the set has values, and every later bar is paired with the wrong name. I'll keep the display text as it is and make each name unique by adding trailing blanks until it differs from the names already taken. Trailing blanks don't show, so both bars look the same as before.

I'll gather the names into a QStringList and append them to the axis in one call at the end, because that list is the natural place to check for duplicates. The loop keeps going, so three or more identical names also stay apart. The test should feed in two details whose names cut to the same text, open the details, and check that the vertical QBarCategoryAxis of the "ChartDetails" view has a count of 2.